When the mouse lights a skinned caption button, such as the close button of the folders window, and then moves straight off it into the window's file list, the button stays lit. The list follows the mouse itself, so the window never sees a move or a leave that would put the button out. A stale highlight looks broken and makes it seem that the button still belongs to the mouse. The button should go out once the mouse is no longer over it, wherever the mouse went.

Right now TWndSkinForm lights and unlights caption buttons only from its own mouse handling. MouseMove and SetHot move hot_ as the window's event filter sees the pointer. That is fine until the mouse goes straight from the button into a child that tracks the mouse itself, like the folders window's list. At that point the window gets neither a move nor a leave of its own. Nothing ever calls SetHot(-1), and the button keeps its lit state (3) indefinitely.

I could try to catch the missed transition through events, for example by filtering the children too. But every child that follows the mouse would need covering, and that is fragile. I'd rather do something simpler. While a button is lit, a QTimer on a 250 ms interval checks QCursor::pos(), mapped into the window, against buttons_[hot_].Rect. If the cursor is off it, the check unlights the button and stops the timer. SetHot starts the timer whenever a button becomes hot. The check has to leave some cases alone. When a button is held pressed (pressed_ >= 0), the release settles the state. When a popup is active, the window menu's button should stay lit while that menu is open. The check also stops itself if the window is gone, the skinner isn't running (skinnerState_ != 1), or hot_ is out of range. Detach and Release must stop the timer as well, so it never fires on a torn-down form. To get QApplication::activePopupWidget I include QApplication in place of QCoreApplication.

In the end-to-end suite I'll add a test, parameterised like the others, that activates the folders window and moves to its close button. It waits for close.bmp to show cell 3, then moves to a point in the list, and expects cell 1 again. The test needs a helper for a point inside the list, plus a note in the file's header comment.